The frameless windows drawn by the toolkit cannot be resized by the user. A layout can set a caption band for dragging and ask for round corners, but there is no way for it to make the window resizable. The main window in particular stays at the size it opened with, which is cramped when the file list is long. A layout should be able to declare resize borders. When it does, pressing on those borders should resize the window, and a corner grip should be shown. Windows whose layout declares no borders stay fixed-size.

Today WindowBase builds its controls through the paint manager and applies round corners. Its mousePressEvent only knows one behaviour for presses that no control took: when the press is inside the caption band and not on a button, it starts a manual drag. The window has no system frame, so nothing else lets the user change its size. The layout's window attributes carry min_size, caption_height and round_corner, but nothing that describes borders. So I add a size_box margin to WindowAttributes, which the builder reads from a four-number "sizebox" attribute. With all four values zero the window stays fixed-size.

For the borders I compute which edges a point falls on, using each margin against width() and height(). I return no edges when the box is null or the window is maximized. Then I let the window system do the work through QWindow::startSystemResize, rather than tracking geometry myself the way the drag code does. Hand-rolled resizing would fight the window manager, and it copes poorly with left and top edges, where both position and size change. startSystemResize can return false on some platforms, so the press then falls through to the existing caption-drag logic unchanged. This check has to run before the caption check, so a top-edge press near the caption resizes rather than drags. A press in a corner combines two edges, so a diagonal resize comes for free. As a fallback that works everywhere, I add a QSizeGrip in the bottom-right corner. I keep it in a QPointer, reposition and raise it on every resize, and hide it if a rebuild yields a layout without a size box. resize_edges is const, so the paint manager needs a const overload of attributes().

Tests should pin down the parsing of sizebox into margins, including a malformed count leaving it null. They should also check the edge classification at the exact boundaries, check that a maximized or null-box window reports no edges, and check that the grip sits flush in the bottom-right corner after a resize.